The questionnaire form does too much of the file format's work. When it gathers what to save, it converts every text field to the file's 8-bit encoding itself, so what the form holds, what the summary's check code is computed from, and what the tests build are already encoded bytes rather than the text the user typed. It also keeps private lookup tables and a model list of its own, and exposes its file dialogs as public fields. The form should describe the questionnaire as plain text and positions. The format code should own encoding and checking, so that save, summary and close all read one description.

Today `questionnaireSettings()` walks the visible channels and fills a settings record. It passes every line edit and the model name through `toCp1251Lossy`. It maps the characteristic combo's index to a sensor id through `m_charIndexMap`, a heap-held array of `kCharMapSize` bytes per channel, and falls back to 0 when the map is missing or the index is out of range. The channel count is worked out the same way in `repairSelections`, `questionnaireSettings` and `summary`: two when `Ch2GroupBox` is visible to the form, otherwise one. So the form is both the view and the first stage of the encoder. The round-trip tests therefore have to hand-build CP1251 byte arrays too, including a `toCp1251` call for the model name.

I want the form to produce a `qsjuv::Questionnaire` that holds `QString` values and positions, and to drop `modelName` entirely. The model position is enough, because the format code can look the name up from its own model list, and that makes `m_models` here redundant. Encoding then happens once, inside `writeQuestionnaire`. I'm not keeping a QString-to-bytes wrapper on the form, because the summary and any close-time question would still go through the form's encoding. For the sensor id I add `m_charListType`, the sensor type each channel's list was filled for, and index into `sensorsOfType` of that type. That list is the same source the combo was filled from, so the fixed-size byte table and its 20-entry ceiling go away. The required-field warnings in the save handler no longer belong in the form, and I'll probably reuse shared texts such as `texts::fileSaved()` rather than string literals.

Edge cases follow from this. `DeviceCombo->currentIndex()` can be -1, so I clamp `modelPosition` to zero. A characteristic index that is negative or beyond the list size still gives sensor id 0, as before. I'll fold the visibility test into a single `channelCount()` helper so the three call sites can't drift. Right now it is still keyed to what the form shows. `m_shownModel` records the model the channels were last laid out for, which will probably let that count come from the model instead of widget visibility.

Alongside this, the dialogs become private (`m_openDialog`, `m_saveDialog`, `m_pdfDialog`), reached only through the lazy accessors, and `PdfActionExecute` reads its path through the member. A public `showNameNotUtf8()` gives command-line and drop handling one message for undecodable names. `m_channelSection` goes, and `m_checkingRange` guards range checking per channel. The header no longer needs `<vector>` or `<cstdint>`.

Tests should build `Questionnaire` values from plain strings and show that the worked example still yields the reference file byte for byte. Keys per model must hold with no model name supplied. Embedded CR/LF and a 100,000-character phone field must still never break a line. The summary's check code must equal the save's.